Filtering a Kelp table on an equality test of a text field, such as F = 'text' (possibly inside an AND chain), reads and tests every record even when an index led by that field could narrow it down. The date-range filter already reads only the records an index places in range. The same shortcut is wanted for text equality on large tables, where a full scan is slow.

DateRangePass today does two jobs in one body. It finds the start..end span of the by-day index that the bounds select, and it gives up when that span is larger than list.Count() / kMostOfList. It then maps each index entry's RecordNo to the dataset position via recordList_.PosOfRecord and drops entries that come back negative. It sorts those positions so records are read in the dataset's order, and runs io->ReadRecords over them, setting cursor_, calling Accepts(), and reporting OnFilterProgress. The second half has nothing to do with dates. A text-key pass would need exactly that part over a different index span, so I am moving it into TestIndexRange(byIndex, start, end, used, kept). Copying it into the new TextKeyPass file is the other option, but it would mean keeping the progress reporting and order handling right in two places. The helper reaches the list and the IO through table_ (recordList_, tableIO_) rather than the caller's locals. DateRangePass keeps its search and its size check, then calls the helper and returns true.

The helper has to accept an empty span where end < start. The reserve already clamps with std::max(..., 0), so it should just read nothing. The new TextKeyPass still needs writing and needs wiring into wherever DateRangePass is tried. Tests should check that date-range filtering returns the same kept records in dataset order. They should also check that a text-equality filter over an index returns the same records as a full scan, including when no key matches.